The fake service used in our tests queues scripted replies by path alone. A reply meant for a POST to /auth/refresh or /auth/login could just as well be consumed by some other request to that path. Tests that script failures, stalls or odd bodies therefore don't say which kind of request they expect to hit, and a client that sends the wrong method can still pass. Scripted replies should be tied to both the HTTP method and the path. Each test should state which request it is scripting, so a method mismatch shows up as a failure instead of slipping through.

Today every test queues a scripted reply by path, for example `service.enqueue("/auth/refresh", failure(500))` or `fake.enqueue("/profiles", ...)`. The matching is then by path only. Here that means the session tests that stall or fail the refresh call and the one that hands back a login reply without a refresh token. None of them say that the request they intend to intercept is a POST. Several endpoints are used with more than one method, `/profiles` for instance, which is fetched with GET and saved with POST. A queued reply can therefore answer a request the test never meant to script, and that hides mistakes in the method the client uses.

I want `enqueue` to take the method as its first argument and match on method plus path. I could instead have kept the path-only overload and added an optional method, but then every existing call would keep the loose matching and nothing would force the intent into the test. Making the method required turns every call site into an explicit statement, so I'm updating them all. In this file those are the POST calls to `/auth/refresh` and `/auth/login`. Elsewhere there are GET calls for `/profiles`, `/profiles/data`, `/webtv/clip` and `/app/version`, POST calls for `/profiles` saves, `/screen`, `/lines` and the report endpoints, and GET for the portal path. The fake portal only serves GET, so it should record any other method as a fault and answer 405, so that a stray POST there is caught too.

Edge cases: the stalled reply has to stay queued for the POST refresh and must not be taken by some other request. The loops that queue ten or eleven failures have to match the same number of POST refreshes. The existing assertions on `requests("/auth/refresh")` counts pin this down. If the method given to `enqueue` is wrong, the request gets the fake's normal answer instead of the scripted one, and the assertions will probably fail.